`audit show` is slow and memory-heavy on large state files. Each time it prints an event it decodes the entry into a fresh object and builds several temporary strings. The command should print the same lines, in the same order, faster and with fewer allocations, so that big audit logs stay practical to inspect.

Right now run_audit_show walks state->audit_log with a range-for over SignedAuditEvent and writes sequence_label(...) + " " + to_string() + "\n" for each entry. The log now keeps read entries as spans of the file text, and its iterator hands out a decoded copy per dereference. So that loop allocates a new event every step, and the chained operator+ builds several temporary strings on top. The log's for_each decodes into one reused scratch value and stops when the visitor returns false. That makes it the cheaper path, so I'll use it and return true to visit every entry. I'll also build each line in one std::string declared outside the loop. Reusing it keeps its capacity between entries.

The output has to stay byte-for-byte the same: sequence label, one space, event text, newline, then flush. An empty log should still print nothing. A test should check that `audit show` prints the same lines as before, both for entries kept as text and for ones appended or replaced as values. The benchmark's show phase already uses for_each.